When the player clicks the screen view to bring the window back to the front, that click is read as a tap on the screen and acts as an answer. A click that only reactivates the window should do nothing else, so players don't trigger answers by accident when returning.

Right now ScreenView handles mouseReleaseEvent but not mousePressEvent. Any left-button release that maps to a logical point through toLogical is treated as a tap, whatever state the window was in when the press began. So the click that activates a background window also counts as an answer. I need to decide at press time whether the press is activating, then make the release ignore it. Checking isActiveWindow() at release time would be too late, because the window is already active by then. Checking it at press time alone isn't reliable either, because the window manager may activate the window just before the press arrives or just after it.

My plan is to watch ActivationChange in changeEvent and start a QElapsedTimer each time the window becomes active again. A press counts as activating if the window is inactive at that moment, or if it became active again within 300 ms. The first activation should not start the timer. A window that has never been active, such as a test-driven widget or one just shown, has nothing to return from, so its taps must still count. Tests should check that a press-release on a fresh, never-activated view still taps, and that a release after a reactivating press does not.